With a long queue, the window freezes for seconds at startup while the saved queue loads, and again whenever Pause, Resume or Clear on the toolbar touches every download. The window should stay responsive during these, and the main-window tests should still check the same outcomes.

Until now the toolbar's pause, resume and clear called each download on the main thread, so the tests could read a download's state or the queue file right after a click. I am moving that per-download work onto a thread of the toolbar's own. The queue files' thread waits for each toolbar command in turn, and clearing has the queue saved on that thread. So after a click, a download's state and the saved queue file are settled only once the queue files are done. In ToolbarFollowsTheQueueAndClearRemovesFailedDownloadsOnly, emitting VLXEnqueuedSignal still leaves the buttons at "---" straight away, because those are set on the main thread. But checking that the waiting download is Waiting would race the toolbar's resume.

In the test I call queueFiles.Finish() before that state check. Finish waits for the queue files' thread, and through it for the toolbar's resume. ClickClear's comment now says the queue file holds the queue only once the queue files are done. Its callers probably need to finish the queue files before reading that file, and I need to confirm that they do. Each test should still show the buttons updating at once, and the downloads and saved queue settling after the wait.